Today every change to the ledger costs a full read and a rewrite. An entry's id is worked out from the entries still present, so removing the newest entry lets its id be given out again. If a program is killed partway through adding an entry, a partial line stays in the ledger. While a program waits for another to release the ledger, the user is told nothing and cannot cancel. A lock path that is not a regular file can make the program hang. Adding an entry should be cheap and never reuse an id. A partial add should be undone by the next program. Waits should be visible and cancellable.

On Windows, this file does a lot today. It finds the default ledger place through SHGetKnownFolderPath, falling back to APPDATA. It has its own Wide/Utf8/FolderOf helpers and defines kFolderMissing. Lock opens a lock file and polls LockFileEx until a plain millisecond deadline, reporting failure as a bare int. ReadAll reads the whole ledger with delete-sharing, under a size limit. MakeFolderFor and FolderExists create and check the folder. The lock object does nothing but hold the handle. So the only tool callers have for changing the ledger is "read everything", and the lock carries no memory between programs.

The root problem is that nothing outside the ledger records what earlier programs did. The next id comes from the largest entry still present, so an id comes back after its entry is removed. No program can tell whether the ledger changed since it last read it, so each add has to read it again. An interrupted append leaves no trace of where it started. I want the lock file to hold that memory. While it is held, its bytes are a short state line: the highest id ever given, a stamp of the ledger as last left, and the range of any append in progress. I am keeping this beside the ledger, not inside it. Any line in the ledger that is not an entry would make earlier versions refuse the file. So TFileLock gains Read and Write. Read takes the first bytes at offset 0. Write overwrites from offset 0, cuts the file to length and flushes, so the state is on disk before the ledger is touched.

This platform layer also needs a few new operations. First, a stamp taken without opening the file for reading or writing, so it never waits on another opener. The stamp records size, last-write time, volume serial and file index, and fails on a directory. Second, an append that reopens the ledger and checks volume, index and size against the stamp. If they differ, some program changed the file without the lock, and the append reports it as in use rather than write at a stale offset. Otherwise it writes at the stamped size. A short write is treated as disk full. On any failure to write or flush, the file is cut back to the stamped size; cutting back needs no free space. Third, a plain cut-to-size, so that the next lock holder can take back an append recorded in the state but never finished.

Lock gains three things. It refuses a handle whose type is not a disk file. It sets the caller's waiting flag as soon as it finds the lock contended. It returns a new GaveUp status when the caller's give-up flag is set, and it checks that before the deadline. Errors become TFileError, so the shared layer can turn system codes into faults, including NotRegular and InUse.

Everything that is not a platform primitive leaves this file: the default place, the whole-file read, and the folder creation. I expect it to land in the shared file policy, probably behind fileaccess.h along with WidePath. That needs a check, as does the matching POSIX file, which must provide the same primitives with flock, pread/pwrite and fstat. Callers in ledgerfile.cpp must switch to TLedgerWait, reject state lines that are not theirs, and work out the next id from the larger of the stored highest id and the largest entry present.

Tests should cover these cases. A removed newest entry's id is not given again. An add with an unchanged stamp appends without rereading. An outside change to the ledger between stamp and append is reported as in use and leaves the file untouched. A recorded but unfinished append is cut off by the next lock holder. The give-up flag ends a contended wait with GaveUp, and the waiting flag is set. A lock path that is a directory or some other non-regular file fails cleanly instead of hanging.